The launch-environment tests have grown heavy and brittle. They open raw loopback sockets by hand and leak the listening socket when an assertion fails early. They copy the whole fixed tool-directory list, so any change to that list breaks a test that only cares about nvm ordering. They also carry helpers that do nothing useful and many table cases that repeat a rule another case already covers. I want a leaner suite that checks the same behaviour, leans on shared test fixtures, and only fails when real behaviour changes.

Today `split_path` walks the string by hand with `find(':')`, and `concat` is only ever called with an empty second list, so it is noise. `FixedToolDirs` hardcodes every entry of `fixedToolDirs`, from `/opt/homebrew/bin` through `~/.bun/bin`. That means any edit to the production list also forces an edit here, even though the test is named for ordering. `RefreshCliAuth` builds its listener with `socket`/`bind`/`listen`/`getsockname` and closes it by hand at the end, so an early `ASSERT` leaves the fd open. The suite is also padded with cases that add nothing: an empty login-shell output next to a blanks-only one, several reserved client ids that hit the same rule, a second unparsable-JSON shape, a non-string deviceName, and a secret-only Convex config. The `random_suffix` alphabet test draws 500 suffixes and expects to see all 36 characters. It is slow and only very probably true.

For `split_path` I'll use `std::getline` on a `stringstream` with ':' as the delimiter. This is not identical to the old loop. The old loop emitted a trailing empty piece for input ending in ':' and returned {""} for an empty string; getline yields neither. The strings compared here come from `enrichedPath()` and are checked against `fixedToolDirs` or explicit lists. Those should never end in a colon, so the difference should not matter. If it ever does, it could show up as a silent pass, not an equality failure. `concat` goes away and `expected` becomes a plain vector literal.

For the nvm test, the point is that versions with a `bin` folder come after everything else, and `broken` is skipped. So I'll call `fixedToolDirs(h)` once before creating the nvm folders and use that as the baseline. After creating them, the result must be the baseline plus exactly two entries. The prefix must equal the baseline. The last two entries, once sorted, must be the v20.1.0 and v22.0.0 bin paths. Sorting keeps the test free of directory-iteration order, which the old `std::set` also did. `std::sort` needs `<algorithm>`. It probably arrives transitively, but I should add it explicitly or at least check. `<set>` is no longer needed.

The socket work moves to `testing::Listener` from the shared loopback fixture, which exposes `port()` and `fd()` and presumably closes on destruction. That removes the manual close and the leak. `::write`, `::close` and `::accept` are still used after I drop `<unistd.h>`, `<sys/socket.h>` and `<netinet/in.h>`. I need to confirm the loopback header brings those declarations in, or keep the includes. `fixtures/temp_home.hpp` is still needed for `TempHome`. I need to check that `helpers.hpp` or the new header provides it before dropping that include. The clumsy `EXPECT_EQ(a || b, true)` becomes `EXPECT_TRUE`.

The trimmed cases must leave each rule covered once. Trimming whitespace on stored ids is still covered by "  My-Laptop-Id\n". The reserved names are still covered by " Unknown ", mixed-case "VESSA-Desktop-Linux" and "Executor". Non-string input is still covered by 42. The unparsable file is still covered by "{not json", "" and a JSON string. For deviceName, whitespace-only and broken JSON stay. For Convex, a missing file, an empty URL and a non-string secret stay. The "exits non-zero" and blanks cases already cover the fallback from the login shell. Dropping the alphabet test leaves `random_suffix` unchecked in this file, so its length and charset rules need coverage elsewhere or are accepted as low-risk.

The shared fixtures appear in other test files in the same sweep, for example the git helper and scripts fixtures, so the headers I lean on should exist. After editing, the suite should build with the trimmed includes, and the nvm test should pass whatever the contents of the fixed list are.